The purchase order window has gaps that let users lose work or see wrong data. Typing another order number after editing the shown order should ask whether to save those edits first, not drop them silently. Received quantities have to count against the order line each reception line recorded, not against whichever order line sits at the same position. Otherwise an order can show the wrong lines as received and offer the wrong items for cancellation. Up, Down and Enter in the header should move between boxes in a fixed order. The picture button should do nothing for an order: no file dialog and nothing stored.

The order window sits on the shared document behaviour, and the other document windows are being made to ask before dropping unsaved edits. The existing test that types a missing number after editing a line has to follow. It edits the quantity box of the first row, then types 99 into the number box. Before the window looks the number up, it should now ask the shared "unsaved changes" question, which I reach through kPreguntaCambios from patterns/EstadoRegistro.h. I answer No for the whole test and check that the question was asked. After that the usual "El Documento no se encuentra Registrado, Verifique" warning and the focus back on MemVar_1 must still hold. With No, the edits are dropped and the old expectations about nothing being written stay valid.

The received quantities matter more. A reception detail row records IdxIdCompra, the order line it received against. The window has to total received quantities by that field. Matching by the reception row's own IdxId looks right only while both documents list lines in the same order. I build a case where they differ: an order with A1 10, B2 5, C3 8, and one reception whose rows are A1 10 at position 0 and C3 8 at position 1. I then rewrite IdxIdCompra to 0 and 2. Totalled by position, C3's 8 would land on B2 and A1 would look complete. Totalled by recorded line, only B2 is pending.

That test should pin down everything that depends on the totals. The status reads "ESTADO: Parcial". The item boxes for rows 0 and 2 are read-only, since lines that received something keep their item, and row 1 stays editable. Command1, the cancel-pending action, offers exactly one "Esta Seguro de Cancelar el Item " prompt, and it is for B2. I collect the prompts by prefix and take the two characters after it, so any wrong item shows up. After accepting, CantidadPedida reads 10/0/8 in line order and the status reads "ESTADO: Actualizado". That shows the cancellation zeroed only the right line and the recomputed state agrees.

For the header keys, I list source box, key and expected focus in a small table, with a SCOPED_TRACE per case so a failure names its row. Up walks back from MemVar_2, 3, 4 and 8. Up from MemVar_15, the associated document, skips the freight box and lands on MemVar_4. Down from 4 goes to 8, Return from 8 goes to 15, and Down from 15 enters the grid at the first item box. I focus each box before sending the key, so each case stands alone and does not rely on where the previous one left focus.

In the same test I check the picture button. An order keeps no picture, so pressing Foto must open no file dialog, raise no message and leave Imagenes empty. If the shared window wires the button to the image store by default, the order window has to opt out. That probably needs a look in the shared window code.

Other document tests, such as the imports and reception windows and the shared document window, are being adjusted around the same unsaved-changes rules and grid recalculation. I should run them together. A change in the shared question logic could change what appears in the message recorder, and several of these tests assert on that recorder.